The test camera program can now be told to end live view a set number of seconds after each start, and it can report how often live view ended and how many sessions were opened. Tests still have no way to ask for any of this. They need it to check how the host copes when live view ends on its own, or when the body is switched off and comes back without its session.

CameraProcess talks to the cvl-ptpip-camera process by sending one command a line through Ask and reading back one line. It already wraps commands such as Fault this way, and Command passes any settings line through raw. The camera program now understands liveview-limit, liveview-ends and sessions. liveview-limit answers "ok", or "unknown" if the number will not parse or is negative. The other two answer with a number. I am adding thin typed wrappers so tests don't have to parse text. LiveViewLimit returns true only when the answer is "ok". LiveViewEnds and Sessions parse the answer with strtoull, so a garbled line reads as 0, not as an error.

Tests also need to wait until live view has ended a given number of times. So WaitForLiveViewEnds polls LiveViewEnds through the existing WaitFor helper until the count is at least the target or the timeout passes. I compare with at least, not exact equality, because the camera may end live view again between polls. This also needs chrono in the header. A test should set a short limit, wait for an end to be counted, and check that Sessions goes up after away and back.